Finding the lock files beside a file is slower than it needs to be in folders that hold many lock files. Every listing makes a separate string for every candidate name, sorts all the candidates, and then builds a new owner cache by copying entries out of the old one. This happens on every lookup, so busy folders pay for it again and again. I want the same results with less allocation and copying. The files found must still come back in path order, and cached owners must still be dropped for names that no longer appear in the folder.

Today LockFilesBeside reads the folder and records each entry that may be a lock file as a tuple of an owned std::string name, its stem length and its inode. It then sorts that whole vector, which is how the found results end up ordered by name. Next it takes the cached ListedOwners for the folder into a const map called known and builds a second map, owners. Each known entry whose inode still matches and whose user cannot own a lock is copied into owners. Every other candidate is stat'ed and, if it is a regular file, inserted under its name. The new map then replaces the cache. The cost is one heap string per candidate, a sort over all candidates, and a copy of every cached entry, even though most entries are carried over unchanged.

I would fix each of these costs where it occurs. During the listing I append each candidate name to one shared string and keep only its offset, its length, the stem length and the inode. A name becomes a string_view into that buffer, and the stem comparison works directly on the view. For the cache, I modify the taken map in place instead of copying into a new one. Its values become a small struct holding the inode, the user and a listed flag. Looking up by string_view needs a transparent hash and std::equal_to<>, which is why functional is included and tuple can be dropped.

The listed flag keeps the old forgetting behaviour. Before, only names that this listing reached ended up in the new map. Now a matched entry sets listed to true, and so does a name that gets stat'ed and stored with insert_or_assign. Put erases every entry still marked false, then clears the flag on the survivors so the next Take starts clean. That covers names that vanished from the folder, names whose stem matches none of the file's names, and names whose fstatat fails or that turn out not to be regular files. None of these are marked, so all of them are dropped, as before. std::erase_if on an unordered_map requires C++20, which the project probably already uses, but I should confirm that.

Order is the remaining concern. Since I no longer sort the candidates, I sort found by path at the end. Every path is folderPath plus "/" plus the name, so sorting by path gives the same order that sorting by name gave before. The sort now covers only the files actually returned, not every candidate.

fstatat needs a null-terminated name, so one owned copy is still made. That copy happens only on the slow path, where a system call costs more anyway, and the same string is reused as the map key and in the returned path. The views into the shared buffer are created only after the listing finishes appending, so nothing reallocates underneath them.

Tests should check that found is sorted by path when the folder returns lock files out of order. They should check that a cached owner is reused without a stat when its inode is unchanged and mayOwnOne rejects its user. They should check that a changed inode causes a re-stat and updates the cache. Finally, they should check that lock files deleted between two listings, or no longer matching a stem, do not remain in the cache for the following call.